With the shared play history, "get_games" over a large session table blocks the tracker's heartbeat writes and can stall the window thread, because reads and writes share the one database connection. Reads should use their own connection to the same file so they never wait for the writer and can never write. An in-memory database has no file to share, so it should simply get no reading connection. The start-up steps "database" and "integrity" should also report failures in the program's usual error form, keeping their German texts word for word.

Today the "database" and "integrity" start-up steps have their own error shapes. `open_database` returns a `std::expected<OpenedDatabase, std::string>`. `run_integrity_step` returns a `StepOutcome`, a bool with a text that is the detail on success and the German failure text otherwise. `check_integrity` and `backup_before_upgrade` also carry plain strings as errors. `refresh_daily_backup` returns a string that is empty when nothing happened. Everything else in this area, such as `configure_database` and `backup_database`, already returns `AppResult`. So callers convert between two error worlds.

The actual need is a reading connection. Heavy reads like "get_games" on a million sessions run on the writer's connection, so the heartbeat write has to wait behind them. WAL lets a reader and a writer go on together, but only on separate connections. I'm adding `open_read_connection(const Database& writer)`. It takes the file name from `sqlite3_db_filename` on the writer's "main" database and opens a second `Database` on it. It sets `PRAGMA query_only = ON` so that connection cannot write, and sets the same 5000 ms busy timeout the writer uses. If the writer has no file name, as for ":memory:", the function returns an empty `Database` and not an error. A private in-memory database can't be shared, so "no reader" is a normal outcome that callers check by testing the `Database` for truth. Probably the app state then falls back to the writer. The benchmark assumes a `read_db` member on the app state, and that wiring still needs a look.

While I'm here I'm moving the steps to `AppResult`. I'll wrap the German texts in a Message-kind error through `message_error`, so `display()` gives back exactly the old strings. I considered keeping `std::expected<…, std::string>` and adding only the new function. But then the new function would be the odd one out, and every caller would have to keep both shapes. `refresh_daily_backup` becomes `std::optional<std::string>`, with nullopt meaning "copy still fresh", which says that directly. The header no longer needs `<expected>`.

Tests follow the new types. `opened.error()` becomes `opened.error().display()`, and `step.ok`/`step.text` become a truth check plus `*step`. The daily-copy test compares against `std::nullopt`. The damaged-file test also pins that the error kind is `AppError::Kind::Message`, since the failure text must still reach the user verbatim. Its "damaged or unreadable" prefix checks stay the same, now run on `display()`.

The new test has to show three things. First, a reader with an open `BEGIN` transaction keeps its snapshot while the writer inserts: the count stays 1 until `COMMIT`, then reads 2. That proves both connections run side by side under WAL. Second, an INSERT on the reader fails with a Database-kind error and the writer's table is unchanged, which proves query_only holds. Third, on an in-memory database the call succeeds but yields an empty connection.

Other callers of the old signatures need updating too: the start-up code that builds the two steps and the app state construction. The benchmark compares reads on their own connection against sharing the writer, on the pool and on the window thread, to check that heartbeat waits shrink.